When a user has more than 255 busy periods, the warning about the dropped ones is printed from inside the fill, after "Populating ...". It should print with the user's other warnings, before that line, so each user's output block reads in order.

Right now PopulateBusyTime clamps NumEventsFound to kMaxListEntries and, when periods.size() exceeds it, prints the "WARN -- ... were dropped" line itself. HarvestProfile prints "Populating %s's busy time data" just before calling it, so the warning lands after that heading instead of among the user's earlier lines. Reordering the printf inside the fill can't fix that, because the heading belongs to the caller. So I'll pull the warning out into its own function, taking the user name and the period count, which does nothing at or below the limit. HarvestProfile calls it just before the "Populating" line. PopulateBusyTime still truncates, but silently, and its header comment needs to say so.

For tests, filling 300 periods should now print nothing. The new function should print nothing for 255 and the exact message for 300, naming 45 dropped. A run-level test should pin the order: the "Loading..." line, then the warning, then "Populating" and its blank line.